Every class that receives board events has to override the ten non-projected, annotation, tool-change, pen-tray-button and status-change callbacks, even when it ignores them. Test doubles and page views end up full of empty stubs. Only a projected board's contact events should have to be handled.

Today IBoardEventTarget declares every callback pure virtual. That includes OnXYNonProjectedDown/Move/Up, OnXMLAnnotW, OnXMLToolChangeW, OnPrint, OnNext, OnPrevious, OnClear and OnKDSDKBoardStatusChange. So this test's recording target has to carry ten empty overrides just to compile, and so does the counting wrapper elsewhere that forwards OnXYUp to m_pView. These stubs say nothing and hide what each class actually cares about. I'll give those ten methods empty default bodies in the interface. I'll comment out the parameter names there to avoid unused-parameter warnings. The projected OnXY* contact methods stay pure, so a target still can't silently drop pen input.

Once the defaults exist, I can delete the stub overrides here and in the other target. Other implementers probably still carry their own empty overrides. Those stay harmless but are worth a look. Any real page view that overrides these to do work keeps that behaviour. I'll also update the interface comment to state the rule. The existing tests on contacts and the ups count should pass unchanged. Compiling this target without the stubs already pins that the defaults exist.